The hit-versus-floor benchmark reprepares the mesh only once the lattice of hit points is used up. Before that happens the mesh can run out of spare vertices, and holes that do not fit are refused. Refused holes then get timed as if they were real hits, which skews the results. The benchmark should reset early enough that every timed iteration is a real hit.

Right now, in the paused part of each iteration, BM_HitVsFloor resets only when `next` reaches `points.size()`. It calls `scene->crumple().ClearDamage()` and `Prepare(*scene, cells)` and starts from the first point again. Each hole uses up vertices from the object's spare pool. If many points are hit before the lattice is exhausted, the pool runs dry, and later hits are refused. Those refused hits are cheap no-ops, yet they are still counted as iterations.

I will compute the remaining room as `scene->Object()->GetVertexCount()` minus `scene->Value(kVertexesUsed)`. I will also reset when that room falls below one hole's worth. A two-pass hole of radius kRadius adds about 820 vertices, so I choose 2000 as a margin rather than an exact bound. The check runs during paused timing, so it adds no measured cost. A reset on room alone also restarts the lattice. That is fine, since the points only need to be undamaged.